The CountJob tests are brittle in two ways. They expect error reasons as fixed English text such as "Is a directory", "No such file" or "symbolic links", but the wording of system error messages differs between C libraries and platforms, so the same correct behaviour fails on some machines. Two tests also count yields, and on a busy machine the count changes. One test also checks whether a file named tallix.txt exists at the filesystem root, which depends on the machine, not on the code. The suite should pass the same way everywhere.

In HostileFolderContents, each row names an entry kind (socket, folder, missing file, link to a folder, dangling link, link loop) with a literal fragment of the expected reason. ReportInTheWayOrMissingFolderFails compares the whole reason exactly, using EXPECT_EQ against QLatin1String(row.reason), with "Is a directory" and "No such file or directory". These strings are one C library's wording of EISDIR, ENOENT, ENXIO and ELOOP. Another libc can word ELOOP differently, for example, so "symbolic links" may not match even though the job reports the right error. The job probably builds its reason from strerror. The test should then ask the same C library for the text instead of hard-coding its English.

I will build each expected reason with std::strerror and the errno the case should produce. A socket opened as a file gives ENXIO. A folder, or a link to a folder, gives EISDIR. A missing entry or a dangling link gives ENOENT. A link loop gives ELOOP. The file needs cerrno. For some of the rows now matched by a fragment, the full strerror text is longer than the old fragment. That works if the check is a containment check, which I still need to confirm in the row loop. For the exact-match table it is the only form that is both correct and portable. Reasons the job writes itself, such as "not a regular file", "no folder is chosen" and "tallix.txt is a symbolic link", stay as literals.

The yield counts are the second problem. The comment I am adding says it: when several workers run and one takes longer than a wait, that wait adds yields of its own. So the count depends on scheduling. In SkipsTheReportAndNumbersWithGaps and in HostileFolderContents, I will set threads to 1. The entries are then handled in sequence and each one gives exactly one yield, however busy the machine is. I could loosen the assertions to a lower bound, but that would stop them checking that every entry gets its yield. One thread keeps the exact check, and these tests are about content and reasons, not about running in parallel.

In ReportInTheWayOrMissingFolderFails, the check that /tallix.txt exists the same before and after run() reads global machine state. Another process, or an earlier run as root, can change it. The assertion that already carries the weight is yields == 0. With no folder chosen, the job must stop before it makes any path out of the empty string, so it never reaches counting. I will drop the root check and its rootReportBefore variable. I will reword the comment so the zero-yield expectation states that intent. The entryList comparison on the temporary folder stays, so writes inside the test's own area are still caught.

There are edge cases. strerror returns a pointer that may be reused on the next call. The rows are built in one brace initializer, so I should check how the tables store those pointers. If any row keeps a stale pointer, it needs a copy into owned storage before the loop. QLatin1String on strerror output is fine for the usual ASCII messages. A localized C locale could break that, but tests normally run in the "C" locale.

Once this is done, the tests should pin down three things. Each hostile entry fails with the system's own message for its errno. The no-folder and report-in-the-way cases report the same text the C library produces. With one thread, the yield count is exactly one per entry, and zero when the job stops early.